On a machine with no sound device, or whose sound server is not running, media should still play. Today there is no guarantee of that, and the user is never told that sound is missing. What is wanted: when no sound output can be opened, playback goes on silently, a playlist keeps moving from one entry to the next, and the user sees one notice saying the media plays without sound. There should be no notice when the user has chosen no sound on purpose, and no auto-replay retries because of it.

Right now the player sets a list of mpv options, then sets "ao" from audioOutput when it is non-empty. Nothing tells mpv what to do when that output fails to open. I expect such a failure to spoil the load, or to stop it, and then the error and retry path would probably fire. mpv has "audio-fallback-to-null", which keeps playing with the null output. That is the cleanest fix. I don't need to rebuild the "ao" list myself or catch the failure and reload.

To tell the user, I observe "current-ao" as a string in the same way as the other properties, under a new PropertyId. When it reads "null", mpv has fallen back. The user might have asked for null, though; the test helpers do exactly that with AudioOutput "null". So when the options are set I record whether "null" is among the comma-separated names in audioOutput, and I skip the notice in that case. The property can also change more than once, for example on every playlist entry. A second flag makes sure the new OnNoSoundOutput callback fires once per player. The main window connects the callback to ShowNotice, but not while the player is closing.

The test uses an ALSA output aimed at a device that does not exist, and a two-entry m3u of short clips. The list should reach index 1 and play, then end with the state stopped and the status "停止". The callback should fire exactly once, the status label should show the notice text, and TimerRetry should never time out. To set AudioOutput, the test helper needs an overload of StartedPlayer that takes a TtovanOptions. The existing overload keeps using "null".